Anything the station reports before the trace window exists is mostly lost. Only the server-settings problems reach stderr, and a separate replay later adds just those to the trace as warnings. The settings reader's own boxes and other early lines never reach stderr, the trace or the trace file. I want every early message written to stderr right away, and the whole early record put into the trace, in order, once the window opens. The trace file should be written then only if a warning, error or notice was among them. A bad port should also not get a second box after the reader has already shown one.

Today `AppendTraceLine` only writes when `Trace_Form` exists and has a memo, so anything raised before that is dropped. The server-settings code makes up for it in its own way: it writes its problems to stderr itself and keeps them in a list. `TTavelo_Form::TraceSettingsProblems` then replays that list as warnings once a trace view is set. The current test pins exactly that: stderr holds only the Articles and Gestion lines, and the trace holds two warnings. The reader's GetInt box about `GestionServerPort="4510l"` appears nowhere except as a box.

That arrangement is narrow. Every other early report, a Mess line, the reader's error or another unit's warning, still vanishes, and each feature would have to grow its own list and replay. I would rather the messenger itself hold what comes before the window. While holding, each message goes to stderr at once and its trace lines are kept. When the entry point opens the window, the kept lines go into it in order. If any of them was a warning, error or notice, one save follows. After that the settings code only reports through the messenger: a box or a warning. It no longer writes to stderr itself, and the replay step stops being needed.

The Gestion port case shows a duplication. The reader has already shown a box for the bad integer, so the settings message should be a traced warning, not another box. Articles, whose IP is bad and which the reader does not complain about, stays a box. In the trace it therefore sits under "----------ERROR----------", while Gestion sits under "---Warning---". The missing-port case in the wiring-order test changes in the same way. The "Réglage du serveur … un port de 1 à 65535 est attendu" message now follows the reader's GetInt message in the expected sequence, because it goes through the messenger like everything else. I still need to check how the entry point orders holding the early trace and building the form.

Edge cases follow. The kept lines need a bound so a noisy start cannot grow without limit, though stderr should still get every message. Once the window is open, nothing more goes to stderr. If the window goes away again, lines are dropped as before and are not kept a second time. Opening with a view that has no memo must not carry the state into a later window. No trace file may appear before the window opens, and none at all if only Mess lines were raised.

The settings test then changes shape. It removes the trace file first, calls `HoldEarlyTrace`, and checks these things:
- stderr contains "Tavelo: " plus each of the Articles, reader and Gestion texts;
- the Gestion text is not among the boxes;
- the trace is empty and no trace file exists before the window opens.

After `OpenTraceWindow(&trace)` it checks the header line just before Articles and just before Gestion, and that Articles comes before the reader line, which comes before Gestion. It does not pin exact positions, because the kept record may hold other lines from building the form. For the same reason the saved file is compared to the whole trace rather than to a fixed text.

The messenger's own tests should pin the general rules with a few cases: a Mess-only start that writes stderr but no file, a warning among others, and an error box with its blank line and header. They should also cover silence on stderr after opening, nothing carried into a second window, and the line bound with stderr still complete. The server-settings tests need their stderr expectations flipped to empty, and the port-not-an-integer case should now show a warning in the trace.